The hits test for flares and shields also checks where the game-over banner sits and at what depth. That is layout detail unrelated to hits, and it ties the test to display constants. The test should only confirm that the right banner appears, still transparent.

Today the last pass of the flares-and-shields test asserts that lives reach zero, gameOver is set, the second tank is still visible and endBanner exists. It then checks the banner's texture name and zero alpha. It also checks that the banner's depth equals kFrontDepth and that its x and y come from kScreenCentreX, the game-over texture's width and kBannerY. Those last checks are why the file includes display.h. They describe presentation, not what a flare costs. If the banner's placement ever changes, this hits test would fail for the wrong reason.

I'll keep the texture-name and alpha check, because that is what shows that game over was reached through this pass. I'll drop the depth and position checks and the display.h include along with them. Banner placement is probably covered by a display-focused test, but I should confirm that before relying on it. The first-run test is being trimmed in the same spirit, so that each test pins only its own subject.